When a run does not keep the cluster table, classification still builds every classified column, even though afterwards only the workbook's summary sheets and the sample name lengths read the table. On large inputs this costs memory and time: carried-along and derived columns are copied or regrouped only to be thrown away. The caller should be able to say which classified columns it needs and get only those. Nothing else should change: the same cell values in the same order, the same means table, and the same checks and errors.

Today preProcess comes in two forms, one copying and one taking the table with std::move. Both go to classify, which runs every check and then builds the whole classified table. When rows are regrouped, take_rows copies every column. It reuses the spare buffer for real columns when the table is handed over. When the row order is the identity, it returns the table whole and shares its columns. After that, run_analysis in the other file drops most of those columns unless keep_cluster_table is set. The waste comes from never telling classification which columns matter.

I'm adding a third overload that takes the table by move plus a ClassifiedColumns list. It passes a pointer to classify, and take_rows gets a skip predicate. On the copying path it simply doesn't copy a skipped column. Because the source is being handed over, that memory can go right away. On the identity path it drops the skipped columns from the shared table. I'm not pruning the input before classification because the checks, check_name_collisions in particular, have to see the whole table. A channel name that collides with an unwanted carried column must still throw PreProcessError. I'm also not trimming afterwards, since that would still pay for the copies. Names in the list that don't exist are ignored. The means table is computed as before, and run_analysis builds its list from summary_cluster_columns, when it makes the standard outputs, plus "Sample Name".

The test needs to cover both take_rows paths. One fixture has datasets out of order so the rows get regrouped. The other is already in order so the columns are handed on. For each, the wanted columns should come out in the classification's own order, not the order in the list, and "no such column" should be absent. Every cell should format the same as in a full preProcess run. The means table should match in names and cells. Last, a channel mapped to "cluster" should still throw with a wanted list given.